Rebooking a draw's totals from its bet lines is far too slow on the file (SQLite) database once a draw is large. Around a million lines, nearly all of the time goes into the grouped read of the lines. Meanwhile the rebuild holds up every other machine's bet entry. I want the file database to rebuild a draw's totals quickly and in one go. The result must match today's to the last bit: same rows, same order, same single-precision rounding, same tod keys on sorted digits, and laid-off and zero rows cleared. A draw with no lines must be left untouched.

Today `RunSqliteProcedure` knows only `calc_sum` and fails with "Procedure unknown" for any other name. So the rebook on the file database has to go through the generic path. That path runs "SELECT DIGIT,SUM(AMNT1),SUM(AMNT2),SUM(AMNT3) FROM TRANS WHERE TRANDT=… GROUP BY DIGIT" and then books each number's sums with a statement per number. Both halves hurt. The per-number statements keep other machines' entries waiting. The grouped read itself is the bulk of the time.

The cause of the slow read is the plan. SQLite answers that statement with "SEARCH trans USING INDEX trans_digit (trandt=?)". That walks the digit index and seeks into the table for every line. I can get the same sums by reading the lines in the table's own order instead. First I take min and max rowid for the date through the index, then scan the table NOT INDEXED over that rowid range, still filtering on trandt. The index keeps equal digits in rowid order, so each number's lines arrive in the same order as before. Every sum therefore adds the same values in the same order. Sorting the digit keys bytewise afterwards should reproduce the GROUP BY order; I should confirm the column's collation is binary.

I don't want to replicate SUM blindly. I'll check the plan with EXPLAIN QUERY PLAN and only take the table read when the plan is exactly that one step. Any other plan falls back to the plain statement, so a schema or engine change degrades to slow-but-correct rather than wrong. I'll accumulate with the existing `Sum` and `Amount::Of`, which probably mirror SQLite's integer-versus-real summation. I also fall back where the rows hold something this read doesn't model:
- a non-text digit;
- any sum that overflowed, since the statement itself fails there and should be the one to report it.

A sum with no values, or a NaN, is NULL in SQL. It reads as 0 through `sqlite3_column_double`, so I give 0 for those cases too.

The booking must match what the per-number statements left behind. Each sum is narrowed to float. Upper and lower go on the number itself and tod on its sorted digits. When a row already exists, the value is added; otherwise the first value is taken as-is, not added to zero. Rows are written in first-booked order. For plain ASCII I can sort the bytes directly. Anything else goes through QString and `CDigit::SortDigits`, the way the program itself would read and write the text back. I still need to check that this gives the same key as `BetBook::TodKey` on the other backends. The delete and the inserts sit in one savepoint, rolled back if anything fails. If no numbers were read, I return before touching sumtran.

The caller changes alongside. `RebookTotalsFromLines` sends the file database to the new procedure by name. The other databases compute the same rows in memory and write them all at once, with the same booking rules. This file needs `core/Digit.h` for the sorting.

Tests should pin the totals bit-for-bit against the old per-number booking on a range of draws:
- mixed digits where the tod key differs from the number;
- non-ASCII digits;
- NULL and real amounts;
- integer amounts large enough to overflow, which must still raise the error;
- existing zero and laid-off rows, which must be gone afterwards;
- a draw with no lines, which must keep its sumtran rows.

Tests should also check the returned count of numbers, the fallback when the plan differs (for example with the index dropped), and that the row order in sumtran matches.